On Windows, when the lock file's place is taken by a folder, the error reports the system's access-denied reason. That is misleading: nobody was refused, the place holds a directory. The message should say the name is a directory, the way it does on Linux.

When CreateFileW fails with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, the code keeps GetLastError, asks вид_записи(путь) what is at the path, and turns a link into ПричинаОшибки::Ссылка. Anything else falls through to системная(код). Windows probably gives ERROR_ACCESS_DENIED when a directory is opened as a file, so a folder gets reported as a permissions problem. The Linux test expects "Is a directory". Under Wine it should now expect "Directory name invalid".

The fix reuses the вид_записи result already fetched for the link check, storing it once. It adds a ВидЗаписи::Папка branch that reports системная(ERROR_DIRECTORY) instead of the raw code. I could check for access denied explicitly, but the kind of entry is the real cause, and a real permission failure on a normal file still passes through unchanged. The link check stays first. The test of an occupied lock place should pick its expected text through текст_системы and skip the link and pipe cases under the emulator.